While the window is open and has a machine's port open, the `tavrin send` or `tavrin receive` command can still open that same port. Two programs then write to and read from one serial line, and a send from the command line gets mixed with traffic from the window. The window should hold each port it opens so that a command trying to use it is refused with "port in use". The forms text should also say that every form takes `--config FOLDER` and explains itself with `--help`.

Today the window builds its Workshop with a lambda. Every time a port is needed, it makes a bare `AnyPort` on the system clock and names it "s1". Nothing marks that port as taken by this process, so a command-line `tavrin send` started alongside the window can open the same device or network server. The commands now go through a claimed port that refuses a port someone else holds. The window has to take part in that claiming too, or a command will only ever see the window's ports as free.

I could wrap the `AnyPort` in the lambda here, but the commands already get their port through shared headless code. So I will give the window a factory from the same place, `claimedPorts(config, "tavrin")`, which takes the config and the name of the holder. Both sides then claim in the same way, and a refusal can name who holds the port. That means the `anyport.h` include goes away, `headless/claimedports.h` comes in, and the comment should say the port is claimed while open. I will also rewrite the forms text: the old send line pointed only at `send --help`, and now one closing line covers `--config` and `--help` for every form. A test should check that a command gets the "port in use" exit status (3) while the window or the service has the machine's port open. It should also check that once the port is closed, the command can take it.